Several test suites that exercise the real FTP client each spin up the Python loopback FTP server by hand. Each one copies the built qlftp tool into the program folder and reads the port from the server's first output line. Each one also shuts the server down at the end. That block is duplicated, and the copies already differ: one finds the script from the source directory, another from the schema folder. If an assertion fails early, the closing steps never run. The wanted outcome is one shared way to install a built tool and run a throwaway FTP server, so the tests stay short and consistent.

Today the round-trip test in this file copies qlftp itself. It checks that Herramienta("qlftp") exists and then uses QFile::copy into EnPrograma. It then starts a QProcess running /usr/bin/python3 on tests/tools/servidor_ftp.py with the root, the user and the password. It loops on canReadLine and waitForReadyRead, parses the port, and at the end closes the write channel and waits for the process to finish. The end-to-end cycle test repeats all of this for user "central", and finds the script from CarpetaEsquema. The sending tests' shared header already has a ServidorFtp class, but it is hard-wired to "sucursal" / "clave secreta".

I want to move that class into a shared Servidores.h that takes the root, the user and the password. It keeps Puerto() and Direccion() and adds a Diagnostico() that returns whatever the server printed on failure. The sending header then keeps only the login as constants, kUsuarioFtp and kClaveFtp. The process is owned by an object whose destructor stops it, so an ASSERT that returns early no longer leaves the server running. That also makes the manual closeWriteChannel/waitForFinished tail redundant. Copying the tool becomes InstalarHerramienta(name), wrapped in ASSERT_NO_FATAL_FAILURE so a missing build still stops the test. I prefer this over promoting the sending-suite class as it is, because the login differs between suites.

A few edge cases need care. If the server dies before printing a port, Puerto() should stay 0 so ASSERT_GT reports it with the diagnostic. Direccion() must match the "127.0.0.1:port" form that ConfigurarFtp expects. The end-to-end test still builds its FTP_SERVER row from the port, so it needs Puerto() as well. This file can also drop its QProcess include.

Other places need work too. The end-to-end test, the sending header and its source file must switch over, and the shared file helpers should probably replace the local Escribir and Leer elsewhere. The existing test still pins down the behaviour: it uploads a binary Rar payload through the real client and downloads it back byte for byte, and checks that the missing file is absent.